Reading an OBJ file with several threads goes through its own path. It carves the model's block tables into slots for each chunk, writes faces straight into them, and then afterwards moves faces down, stamps them, and trims blocks back when a read stops. The one-thread read parses lines into the model in a different way. Keeping two paths means they can drift apart in the model they leave, especially on faults, stops and allocation failures. I want both reads to share one way of reading and joining chunks, so that they produce the same model by construction.

Today the parallel reader counts each chunk's lines by kind. In its turn, `place` advances `placed_` and, under `blocksMutex_`, has `giveSlots` reserve blocks in the model's paged arrays and hand the chunk runs of slots. The chunk's thread then parses with a `PlacedStore` that writes coordinates and faces directly into those slots and records events for lines that need what came before. In file order, `join` handles the rest. It slides faces down with `moveFaces` when earlier chunks filled fewer face slots than counted, which happens when face lines had faults. It stamps smoothing group and material run by run, replays the events through `ReadState`, and tracks `joined_` and `kept_`. At the end, `keep` trims the arrays and uses `faultSlot_` to mimic the extra block the one-thread read takes for a faulted last face. The one-thread read is a separate `readWithModel` that runs `LineParser` over `ReadState` itself.

That bookkeeping exists only because the parallel read writes into the model before it knows what was kept, and then has to reproduce the one-thread read's exact block layout by hand. I would rather flip it around. Every chunk reads into its own record arrays, a `ChunkRecords`, using a `ChunkStore` that resolves indices against the chunk's starting counts. `ReadState::join` then appends those records to the model in file order, replaying each event at its point as the one-thread read would. The one-thread read becomes the same two steps: `readChunk` with `state.counts()`, then `join`. The model is filled by a single code path, so `moveFaces`, `stampFaces`, `keep`, `countsAt`, `stop`, `faultSlot_`, `blocksMutex_` and the model reference can all go.

The other shape the code suggests is to keep slot-giving and bolt the one-thread read onto it. That keeps the shared mutable block tables and the fix-ups, which is the fragile part, so I'm not taking it. With this design, `place` only needs to advance the coordinate starts, because later chunks resolve indices against them. Faces no longer take slots, so `place` stops checking the face total against `kMostRecords`. I need to confirm that `join` or the paged array still refuses a face count past that limit.

On edge cases: in `count`, I reserve each chunk's arrays at exactly the counted sizes. If any reserve fails, the chunk's status becomes `OutOfMemory`, and that is reported at its turn like a failed take. `join` keeps the check that a whole chunk read exactly as many coordinates as were counted, because the chunks after it were read with starts that assume so. Faces may legitimately come up short when lines faulted. Order matters on stops: the join's own status wins, then the chunk's `readStatus`, matching `readAlone`. I must check that `ReadState::join` leaves the model holding exactly what precedes the stopping line.

Elsewhere, `ReadState` loses its store interface and `ExactIndices` and gains `counts()` and `join`. `readWithModel` goes away in favour of `readChunk` in the reader's source file. `holdText` should count `capacity()` rather than `bytes()`, since the text buffer's reserved chars are what is actually held. The paged-array tests change alongside, and their `FaceRefChunk` check goes. The chunk record arrays are not counted against `textBudget_`, which I should keep in mind.

Tests should pin down that the one-thread and parallel reads produce identical models on clean files. They should also do so on files with faulted face lines spread across chunks, with later faces indexing coordinates from earlier chunks, and with negative indices near chunk edges. They should cover reads stopped by a statement error mid-chunk, allocation failures injected at various block counts (including the chunk reserves), and a chunk with no lines of some kind.